Tests for the item import window (and several other dialogs) reach straight into member pointers such as w.lbColumns, w.btnDownload and w.rbHttp to drive and inspect the UI. That ties the tests to the classes' internal fields and keeps those members exposed just for testing. We want the tests to find the widgets the way a UI automation tool would, by their object name, through the existing test-support child lookup. Right now many of the import window's buttons, radio buttons, the progress bar and the HTTP group box have no object name, so they cannot be found that way.

The ItemImportWindow constructor builds all of its widgets by hand. A few of them already carry object names: edLocFile, edHttp, edLocal and lbColumns. The rest do not. That covers btnBrowseLocal, cbUtf8, the gbHttp group box, btnBrowseSave, the four radio buttons rbLocal, rbHttp, rbComma and rbPoint, the three push buttons btnDownload, btnImport and btnCancel, and the progress bar. The tests are moving from direct member access to testsupport::child<T>(widget, "name"). That helper presumably does a findChild lookup by object name, so any widget without a name cannot be reached. The import test already asks for "btnDownload", and it goes on to toggle rbHttp, so those two names are needed now. The others will probably be touched further down the same test.

The simplest fix is to call setObjectName right after each widget is created, and to use the member variable's name as the string. That keeps one naming rule across the whole project. The other windows being converted at the same time do the same thing: btnOk and btnCancel in StockCorrectionDialog, counterPanel and progress in the status bars, and the LoginDialog fields. I could instead expose accessors or keep the members public for the tests. Both would keep the coupling we are trying to remove, and object names also help with style sheets and debugging. I'm naming every widget the tests could plausibly need, not only the two used today, so the next test conversion does not require another pass over this file.

Uniqueness needs a moment's thought. findChild searches recursively and returns one match, so two children of the window with the same name would make the lookup ambiguous. btnCancel and progress are names that other windows also use, such as StockCorrectionDialog and StockModificationWindow. That is fine, because lookup is scoped to one window instance. Within ItemImportWindow each name appears only once. The browse buttons come from a shared browseButton helper, and I give each one its own name after the call returns. The helper might set a default name of its own; if it does, overwriting it here is still correct, but I should check the helper so I don't rely on its name elsewhere.

Nothing about behaviour changes. The widget texts, the parents, the layout placement and the initial states stay as they are: btnCancel still starts disabled and progress still starts at 0. The test file needs its w.member accesses rewritten to child lookups with the matching widget types, QListWidget, QPushButton and QRadioButton, plus the right includes. The other windows named in this round need their object names added the same way.

The tests should prove that each lookup resolves to a real widget and not a null pointer. The child helper most likely asserts on that itself. The tests should also check the behaviour already covered today through the names: lbColumns has 5 entries, btnDownload is hidden when access is local, and checking rbHttp switches on the HTTP download path. That shows the names are attached to the right widgets and not just present somewhere.